The main window's widget construction is hard to read and maintain. buildActions creates the actions and also builds the whole menu bar and the tool bar. buildControls builds the scroll area, the left parameter panel, the right graph panel with its status row, the plot frame, axis labels and description memo, all in one long body. Two axis title members are also named PotentialTitle and TimeTitle, out of step with the camelCase of every other member. I want this code split into readable, focused pieces and those names brought into line. The window must look and behave exactly as it does now.

Today buildActions creates each QAction and then, in the same body, builds the menu bar. It names the bar "MainMenu1", adds the menus through a small menu lambda, and fills them, ending with the Help menu. It then builds "ToolBar1", makes it non-movable and non-floatable, and adds it to the top tool bar area. buildControls is longer still. It sets the window title and object name, creates the ContentScroll area and the Content widget with its zero-margin horizontal row, and then builds both panels. The left AnchoredPanel is 193 × 425 with four groups. The right one is 539 × 425 with the status panels, the plot frame, the axis labels, the titles and the memo. At the end it adds both panels to the row, the graph panel with stretch 1.

Nothing here is broken. The problem is size: each function does several unrelated jobs, so any change to one part means scrolling past all the others. The fix is to cut along seams the code already has. Menus and tool bar go into their own methods, called at the end of buildActions once every action exists. The parameter panel, the graph panel and the status row inside the graph panel each get their own method too. buildControls then keeps only the window and scroll setup and the row. It calls the panel builders before it adds parameterPanel and graphPanel to the row, since those members are set inside the builders. The other dialogs in the project are being split the same way, so this keeps the style consistent.

The status row is the one awkward split. Its minimum-width logic calls setMinimumSize on central, and it lays its panels out on the right panel's AnchorLayout. So it takes the right panel, the layout and central as parameters instead of creating them. The header needs a forward declaration of AnchorLayout for that signature. Each extracted method that used the local lt (AnchorLeft | AnchorTop) now needs its own copy, because it was a local of the old function. buildGraphPanel still creates right, graphPanel and a first, then calls buildStatusRow, so the plot frame and the labels are built after the status panels, as they are now. Widget creation order affects default stacking and tab order, so I keep the sequence exactly. The axis labels already call raise, but the tab order is not covered by anything else.

I considered a lighter option: just adding comments to mark sections of the long functions. That does not shrink the scope of the locals or make the pieces separate to read. Splitting into classes would be more churn than a cosmetic cleanup is worth. Private member functions on MainWindowWidgets keep every pointer where it is.

Alongside the split I rename PotentialTitle and TimeTitle to potentialTitle and timeTitle. Their object names, "PotentialTitle" and "TimeTitle", stay unchanged, so lookups by object name keep working. Every use has to follow: the header, updateAxisTexts in MainWindow, and the test that checks the title texts. The printing window's Status label gets the same treatment, becoming stageLabel with its object name kept as "Status", along with its test.

For testing, the existing checks should pass unchanged apart from the renamed members. Those cover the axis titles reading "Potential / V" and "Time / s", and the printing box's stage text. A useful extra test would confirm the widget tree is unchanged: the object names MainMenu1, ToolBar1, Panel1, Panel2 and PaintBox1 are still present, and the Content widget keeps its minimum size.